Every protocol call in the TSOZirok service currently takes the shared link plus a separately kept port name. That pairing is repeated at every call site and is easy to get wrong. Calls should instead name the register once, through a single per-device handle that already knows its port.

Right now each command, such as SetPosNumber in SetPOSID or WriteTaxRate in the VAT loop of SetVatTable, is called as protocol::X(link(), portName_, ...). Nothing stops one call site from pairing the link with the wrong string. The port is also stored apart from the object that uses it: OpenService assigns portName_ from the registry and ReleaseDevice passes it back to link().disconnect. I am folding the port into session_, with a session() accessor. OpenService sets the port through session_.setPort, and the protocol functions take the session instead of the pair. Disconnect becomes session().disconnect(), the trace text reads the port through port(), and context() is renamed ctx(). Pending item values move from link().pending to ctx_.pending, which AddPosition now receives explicitly.

In this file the work is mechanical. Two calls change signature, and the failure paths stay the same. When the number is refused, the cashier name is left alone. A failed rate write returns the mapped error and keeps the rest pending. Tests should check that SetPOSID and SetVatTable still send to the configured port. They should also check that a refused write leaves pendingVatRates_ intact for the entries not yet sent.